The main window has no way to run a focus stack: no command that captures a series of frames at different focus positions and combines them into one sharp image. Add a focus-stack command to the main window, and let Escape cancel a stack that is running.

The main dialog sends its commands through the CommandTable built in CMainDlg::Commands(). Simple actions go to member handlers. Stateful features go to a helper object through a lambda, as IDC_AVI does with m_recording->OnCommand(). Focus stacking is stateful in the same way: it runs over time and can be interrupted. So I follow the recording pattern and keep the logic out of CMainDlg. I add a FocusStackControl owned as m_focusStack, include its header, and bind ID_FOCUS_STACK to m_focusStack->OnCommand(). The alternative is a new CMainDlg member handler, which would pull a lot of state into the dialog.

Other parts need work too. The window setup probably has to create m_focusStack. The menu or resources need the ID_FOCUS_STACK entry. OnKeyDown should let Escape cancel a running stack before it leaves full screen. For that, Cancel() returns whether anything was cancelled, and the check guards against m_focusStack being null. Tests should cover three things: the command reaches OnCommand, Escape during a stack is consumed and does not restore the window, and Escape when no stack is running keeps the old behaviour.